When a batch delete runs, the log window only reports the entries that failed to delete. Successful deletions appear only at debug level, so the operator can see what is left but not what is gone. Every entry should get one visible line saying whether it was deleted.

Today `FileDeleter::batchDelete` logs "Delete " plus the file at debug level before each attempt. At info level, the level the window presumably shows, it writes only the quoted name with " not deleted" when `m_connection.deleteFile` fails. The later loop over `*it`, probably the folders, behaves the same way. It logs " not deleted, aborted" at info level and returns false, but says nothing on success. So a clean run leaves the window silent.

I don't want to raise the existing debug "Delete " line to info, because that line is written before the outcome is known. Instead I turn the file check into an if/else: success logs the quoted name with " deleted", and failure keeps " not deleted" and clears `ok`. In the second loop, the " deleted" line goes after the abort check and before `m_pause`.

A `stopped()` exit writes no line for the entry it stops at. A test should check that each entry gets exactly one info line, either deleted or not deleted, never both. It should also check that a failure still makes the return value false.